The project's formatting has drifted from its configured code style. Trailing comments on member declarations are padded to a wide column that no longer fits their neighbours, and long calls are wrapped inconsistently. The sources should be brought back in line with the formatter, so that later formatting checks and diffs stay quiet.

In the main window class, the declarations of Szukaj1, ZmienStan1, Model and TreePM carry trailing comments padded out further than the formatter aligns them. The neighbouring members in the same block, such as PolaczTB and TreeView1, have no such padding. This looks like hand-alignment, or alignment left over after members were renamed or removed. Running the formatter pulls each group of comments to the column its longest declaration needs. The pointers, their nullptr initialisers and the comment text all stay exactly as they are. Only whitespace changes, so behaviour does not.

I apply the same reformat across the project instead of touching this one header by hand. Otherwise the next formatter pass would just bring the drift back. The status dialog header needs the same comment realignment. The menu-building code, the tree model, the notification D-Bus calls, the history form and a test all need rewrapping to the configured column limit, and the test's include order needs fixing. No test can pin down whitespace. What should be confirmed is that everything still builds, the existing tests still pass, and a formatting check over the tree reports nothing.